Some test files carry tests that sit outside their subject. In the file of decode, encode and fault tests, one test checks the progress tracker's percent arithmetic and its updates, which has nothing to do with faults or the commands. Related trims are happening in other test files too. Each test file should cover only its own subject, and the percent-past-32-bits guarantee should still be checked where progress is tested.

Today `ProgressTest.PercentOfSizesPast32Bits` seeds a `std::mt19937_64` and checks `ProgressTracker::Percent` against `consumed * 100 / total` for 2000 random values under each of three totals: `5ull << 29`, `(1ull << 32) + 1` and `(1ull << 57) - 3`. It then drives a tracker over `5ull << 29` in random steps. It expects `host.positions` to hold each distinct percent once, with 100 appended at `Finish`. None of that needs the fake file system, the DVR format or the commands. I am taking it out of this file rather than slimming it, because the surrounding tests are about command behaviour. `FaultTest.StopsBeforeTheWavPasses4GiB` still asserts that positions are sorted and that the last one is exact, so the fault path keeps some progress coverage here.

With the test gone, `<random>` and `progress_tracker.h` lose their only users in this file, so both includes should go. Before dropping them I need to confirm that no other test here uses a `std::mt19937_64` or names `ProgressTracker` directly. I also need to check whether the tracker's own exact-percent and once-per-percent behaviour is covered elsewhere. If it is not, those checks belong beside the tracker's own tests rather than being lost: exact results for totals past 32 bits, no repeated percent, and a final 100. The same pattern applies to the trims in the other test files, where each removed check should either be redundant or be kept where its subject lives.